When the program runs under a file-size limit, for instance one set by the shell, a save that crosses it kills the whole program with SIGXFSZ and loses the unsaved work. Exceeding the limit should be an ordinary write error, like a full disk.

Today SIGXFSZ is set to ignored in only one place: inside `applica`, and only in a child whose `opzioni.limite_file` is set. The main process keeps the default action, which ends the program when a write goes past any inherited limit. So the real fix belongs at start-up. I am making `terminale_avvia` ignore SIGXFSZ next to SIGPIPE, and widening its handlers so that other fatal signals restore the terminal as well. Once that is in place, the ignore inside `applica` is redundant for anything forked from a started program, because an ignored disposition survives fork. I drop it and leave a comment saying that `applica` relies on the program having already done this.

The edge case is `in_figlio` running a routine on its own, probably from tests, when `terminale_avvia` has never run. Such a child would then die from SIGXFSZ instead of seeing EFBIG and returning. I am therefore ignoring SIGXFSZ in the child right after fork, before `applica` runs. Tests should check two things. First, an `in_figlio` job that writes past `limite_file` reports a write failure rather than -1 from an abnormal exit. Second, after `terminale_avvia` the disposition of SIGXFSZ is SIG_IGN.